The live capture tests check that sweeps are logged at the right time when the program captures real audio, but nothing yet checks the clock when a GPS receiver sets it under realistic conditions. Real receivers send each sentence some time after the pulse, and the sound server holds the captured audio back by its latency. Either of these could shift the logged times. I want a live test that runs the program across a spread of sentence delays and audio latencies and confirms that every sweep heard after the clock is set is logged at its true time.

The existing live tests in this file, such as LostInputIsLoggedReopenedAndResumed, use the LiveCapture fixture. Each one starts the program against a PipeSource, plays a synthesized recording and reads the detections out of the log. None of them gives the program a GPS receiver, so the two real-world offsets that matter for timing are never exercised together. Those offsets are how late the NMEA sentence trails its pulse, and how far the capture stream lags because of sound server latency. A bug that mixes up sentence arrival with pulse time, or that forgets to correct for buffer latency, would pass everything we have today.

My plan is a grid of cases: sentence delays of 0, 50, 100, 300 and 900 ms crossed with latencies of 100, 200 and 300 ms. The latency is set through PULSE_LATENCY_MSEC in the spawned program's environment, which probably governs the capture stream's latency. The sentence delay is passed to GpsReceiver as seconds. Each case gets its own Cell holding the source (named from both numbers so the names stay unique), the receiver, a TempDir, the exit status and the stderr text. I store the cells through unique_ptr so they never move while threads hold references to them.

The test runs in real time, and fifteen cells one after another would take far too long. So every cell gets its own thread, and each program captures its own source. I leave this as a plain TEST, not a fixture test, because it needs many sources rather than the fixture's single one. If a source isn't ready, the test fails when LiveAudioRequired is set and skips otherwise, matching the other live tests. A GPS receiver that isn't ready is always a hard failure.

Inside each thread I write the station config pointing at the receiver's port and spawn the program with its logging and config directories in the cell's temp dir. Then I wait up to 90 seconds for the recorder and play the recording. The play callback reports playback time to the receiver through Played, so the pulses line up with the audio. Afterwards I sleep 500 ms plus the latency so the tail of the audio drains, send SIGTERM, and wait up to 30 seconds for exit. If the program never started or never captured, I record an error and leave the status at -1. Because gtest assertions are unreliable off the main thread, all checks wait until after the joins.

For each cell the checks run under a SCOPED_TRACE naming the delay and latency. The exit status must be 0, and ExpectSweepsLogged is applied to the parsed detections with arguments 15, 40 and 1000 against a 40-unit synthesized recording. This is meant to require that sweeps after the clock is set land within tolerance. I should confirm what those arguments mean before relying on them. When a failure appears, I print the log to make diagnosis easier. The helpers this relies on (GpsReceiver's delay and Played, WriteStation, PipeSource::Name) may need adding or extending elsewhere.